Grouping layout instances that share a name is more work than it needs to be. Each call rebuilds a per-id table of positions, and the class keeps redundant id bookkeeping. I want leaner state that still gives the same groups and the same by-name lookup.

Today `LayoutInstances` keeps three things for its named instances: `ids_` with one property id per instance in `named_`, `order_` with the distinct ids in first-seen order, and `name_of_id_`, an unordered_map from id to name. `sharing_a_name` then builds a fresh `by_id` map of position vectors on every call. It walks `order_` and appends each id's whole position list to the group for its string name. The ids only matter while `read()` deduplicates them. So I'll hold the names in a `names_` vector, indexed by slot, with a `slots_` entry per instance. The id-to-slot map becomes a local in `read()`. The header then no longer needs `<unordered_map>`, and the source file includes it and `<vector>` itself.

In `sharing_a_name` I map each slot to a group, or to -1 when the name is not a str. Then one pass over `slots_` appends positions, which keeps each group ascending. That is a subtle difference. When two distinct ids carry the same text, positions used to be concatenated id by id, and now they interleave in instance order. Whoever consumes `SharedNames` probably needs a look to confirm that is fine.

A test should cover two property ids with equal names placed alternately, a None name, and a non-text name. It should also check that the first instance still wins in `by_name_`.